The question asking whether to randomize unshuffled matching answers is written out twice: once before printing a test and once before posting it. The two copies can drift apart. Both paths should show the same wording from a single source, so a future edit only needs to be made once.

PostTest asks whether to randomize when HasUnshuffledMatching is true, and so does TEditTest::OfferRandomizing. Each builds the full "You have matching questions whose answers have not been randomized..." QStringLiteral itself, so the two prompts match only by copy-paste. The posting path still says "before printing". I'm leaving that wording as it is for now, and a comment should note that posting reuses the printing text. I'm putting one function that returns the string next to RandomizeDialog. Both callers already include that header, and the question only makes sense alongside that dialog. A shared constant would work too, but a function is simpler to declare in a header that already pulls in QDialog.

The header has to include QString. Behaviour must not change. Each caller still asks only when HasUnshuffledMatching is true, and the dialog flow after a yes is untouched. A small test could check that the returned text matches the current message exactly, so a prompter double sees the same question on both paths.